F1 in the main window only opens "Manual del usuario.pdf" from the program folder. A folder prepared before the manual existed, or one holding an older copy, just shows "NO SE ENCUENTRA" or the outdated manual. The manual is also hard to find, because the Ayuda menu does not list it. Help should put the program's own copy into the folder when it is missing or older. It should open the manual at the chapter for the current page, from F1 and from an "Ayuda > Manual del usuario" entry.

Today HelpClick hands the folder path plus shell::text::ManualFile() to ui::OpenFile. If the file is absent, the user is told where it should be. If it is present, it opens at the first page no matter which page of the assistant they are on. Nothing ever copies the manual into the folder. Preparing a folder doesn't either, so only folders someone filled by hand have it.

My plan is to have HelpClick first call shell::InstallManual(folder, source). That copies the program's manual when the folder's copy is missing or older. Then it opens the PDF at a named destination picked by shell::ManualChapter from page() and list mode. A new ui::OpenPdfAt passes the injected opener a URL with fragment "nameddest=<dest>". Without an opener, it tries evince's --named-dest and okular's path#dest, and falls back to OpenFile. The source path becomes settable on the window via setManualSource, defaulting to shell::ManualSource(), so tests don't depend on where the program is installed. An empty source means there is no copy, and the old "NO SE ENCUENTRA" message stays. cli::PrepareProgramFolder should also install the manual, but a program missing its copy must still prepare the folder. The Ayuda menu gets a "Manual del usuario" action, objectName miManual, that shows F1. Its shortcut context is WidgetShortcut, so the window's own F1 doesn't fire twice.

The test has to cover several things. With an empty source, the message contains the expected path and nothing is opened. With a small source PDF set, F1 copies it into the folder and opens it with fragment nameddest=inicio. On page 1, triggering miManual gives nameddest=datos-generales. The existing case of an opener that fails should still warn.